When a run posts several rows for the same policy key, every post after the first still reads the existing row under a lock before writing it, although the run itself just wrote that row. That costs an extra round trip per row. Where the row still holds exactly what this run wrote earlier, the later post should update it directly. Taking that post back must still restore the table exactly as it was: odd text, extreme doubles, NULL dates and times in a daylight-saving gap included. If another program has changed or removed the row since, posting must behave as it does today.

Today Post reads the first row that matches the key through the locked select_, then updates it by PolicyID through update_, or inserts through insert_ when nothing matches. It records in `earlier` the text of each written column as read from the server, and Restore writes that text back for the server to convert. For a second row of the same key in a run, the locked read only returns values the run's journal already holds. I want Post to take an optional record of that earlier write, the policy id plus the row it posted, and try one update that matches row `policy_id` only while its written columns hold exactly what Post bound for that row. The journal needs a way to return that record for a line, probably a PostedPolicy lookup. I keep the old three-argument Post as a forwarding overload so existing callers do not change.

I can't simply trust the journal and skip the check, because another program may have changed or deleted the row between posts. So the update carries the full held values in its match condition, and if it touches nothing, Post continues as it would without the record. When it does touch the row, `earlier` cannot be server text, because nothing was read. I mark it with a leading "=" and encode the values as Post binds them: text as record bytes, doubles as their shortest exact decimal from to_chars, datetimes as "YYYY-MM-DD hh:mm:ss". Restore then decodes and binds them again exactly as Post did. Decoding a datetime as one local time would move a time that falls in a daylight-saving gap, so I parse date and time separately and build the value in UTC. NULLs keep their column type, taken from a default row's value.

The edge cases are these. The earlier record may belong to a different key, which I check with SameKey; that falls through and inserts. The row may have been deleted, which also falls through to an insert. Reposting the very same values probably matches but changes nothing, so the server likely reports no affected row. That case must fall through to the ordinary path rather than produce a "=" `earlier`.

The test should use a first row with 8-bit text and a trailing blank, 0.1+0.2, the most negative double, the smallest subnormal, NULL dates, and a 02:30 entry time on a common daylight-saving day. For each case it should pin down whether the post inserted, whether `earlier` starts with "=", and that the policy id is kept when nothing was inserted. It should also check that the row holds the new values, and that Restore leaves no changes against the snapshot taken before the second post.